The drive picker for moving a family's library offers every large volume, including ones where the user cannot create the library folder, such as a read-only mount or a root the user may not write to. Picking one of these fails. The drive count also disagrees with the list, because it counts every file-system root. Only drives where the folder can actually be created should be offered, and the count should match that list. Two smaller faults need fixing at the same time. Size labels sometimes round up when they should cut, for example 3695 bytes shows as 3.7 kB instead of 3.6 kB. Named resources are matched by hash alone.

At present `getDriveList` walks `system.volumes()` and keeps the first root plus any volume larger than 3,000,000,000 bytes. It never asks whether anything can be written there. `getNumberOfDrives` returns the raw volume count, so the two can disagree. The settings code in `changeFamilyPathSimple` already knows where the folder really goes. When the home folder lies on the chosen volume, it uses the home folder instead of the root, because a user may create folders there and not at the volume's root. That knowledge sits only in the GUI, so the list cannot use it.

I'll move that logic into a shared `getDriveFolderBase(root)` and have the GUI call it. It returns the home folder when `volumeOf(home)` equals the root, and the root otherwise. It also guards against an empty home path. `getDriveList` then checks `pathAccess` on that base and skips the volume unless `exists`, `write` and `execute` all hold. Execute matters because we need to descend into the directory, not just write to it. Filtering before the size rule means the "first one always" exemption goes to the first writable volume, not the first volume. That matches what the user can use, and the header comment must say so. `getNumberOfDrives` simply returns the list's size.

`formatSize` multiplies by `1.0 / divisor`. The rounding in that product can land a hair above a boundary like 3.695, and the cut-not-round step then reports 3.7. Dividing each step keeps the value on the correct side. While rewriting the loop I'll also require `divisor > 0`, so a zero or negative divisor no longer divides by zero or spins through eight iterations. In `lookupNamedResource`, two names with the same `nameHash` would silently return the wrong data. Storing the name in each `Resource` and comparing with `strcmp` after the hash matches costs little.

For tests, the fake system needs per-path `pathAccess` and a `homeFolder` override. The cases to cover are: nothing writable, so no drives at all; the home volume offered through its home folder; "/" offered when the home lives there; and read-only volumes dropped. The existing drive test must grant access and expect a count of 3. The format table should pin 3695 → "3.6 kB" and 9995 → "9.9 kB".